The BMP decoder mixes two jobs in one long function body: checking and loading the file, and turning SDL's surface into our RGBA pixels. The conversion rules sit in nested branches with a flag threaded through them. They are: copy without blending, and treat a palette whose alpha is all zero as having no alpha. This makes the function hard to read and the rules hard to check or reuse. I want the conversion step to stand on its own, with its rules documented in one place. Decoding results must stay exactly as they are today.

Today `DecodeBmp` loads the surface with `SDL_LoadBMP_RW` and sets `done` from whether the loaded size matches the `w` and `h` it already weighed. It then conditionally resizes `decoded` and conditionally creates a target surface over `decoded.data()` in `SDL_PIXELFORMAT_RGBA32`. Inside an `if (into)` it sets blend mode none, forces an all-zero-alpha palette to opaque, blits, and frees the target. An `else` resets `done` to false. The logic is correct, but the ternary that yields `nullptr`, the reuse of `done` across three meanings, and the trailing `else` make it easy to misread. The comment above the function also describes the conversion rather than the decoding.

I'll pull the conversion into a small `ConvertInto(loaded, words)` helper. It builds the wrapping surface from `loaded->w` and `loaded->h`, applies the blend-mode and palette rules, blits, frees its own surface, and returns whether the blit succeeded. `DecodeBmp` then keeps only its own concerns: size check, load, allocate, convert, free the loaded surface. I'm not reaching for `SDL_ConvertSurface`, even though it is the obvious API. It would allocate a third copy of the picture and clear it first, and the existing comment already explains that. I'll reword that comment to sit on the decoder and give the helper its own comment stating the rules.

The edge cases must come out the same. If the decoded size differs from the weighed one, nothing is allocated and the result is false. Reading the size from `loaded` inside the helper is fine because the caller only calls it once they are equal. If `SDL_CreateRGBSurfaceWithFormatFrom` fails, the helper returns false, matching the old `else`. The palette tweak still mutates `loaded`'s palette, which is harmless since `loaded` is freed right after. A palette with at least one non-zero alpha is left alone, so real alpha still passes through. The helper doesn't own or free `loaded`; the caller does that exactly once, whatever the outcome. Nothing else in the file should need to change, though another surface-based decoder could probably use the helper later.

Tests should pin down that behaviour is unchanged:
- A 32-bit BMP with an alpha channel keeps its per-pixel alpha.
- An indexed BMP whose palette alphas are all zero decodes fully opaque.
- An indexed BMP with mixed palette alpha keeps those alphas.
- A 24-bit BMP comes out opaque.
- A file whose decoded dimensions don't match the header check is rejected without producing pixels.